The tool that renders a run of text into a pixel buffer for a given font key should do the expensive rasterization again only when its font key or its text has really changed. Setting the same key or text again must reuse the last result. A real change, including a font name that differs only in letter case, must produce fresh output, and size queries must reflect it.

TTool_CharToBuf takes a TCharKey through SetKey and a string through SetText, then hands out the rendered pixels through GetBuffer, the run size through RunSize, and per-character advances through Advances. Callers probably set the same key and text again on every draw. I want those repeated setters to be cheap, so the renderer should remember the last key and text it rendered with and compare new values against them. A simple dirty flag raised by every setter call would not be enough: it would fire even when nothing changed. The comparison also has to cover every part of TCharKey. The font name must be compared exactly, because "Arial" and "ARIAL" may resolve differently, and being clever about case here risks returning stale pixels. RunSize must render first when the text has changed, and not report an old width.

To test this without a real font backend, the renderer takes a glyph rasterizer by reference, and FakeGlyphRasterizer records each call. The test should pin down several things. The first GetBuffer makes one call and gives a width of 14 and advances of 7 and 14 for "ab". Setting the identical key and text does not add a call. Switching to "ARIAL" adds a call that carries that exact name. Changing the text to "abc" and asking RunSize adds a third call and gives a width of 21.